The two `errorRatio` overloads, one returning only the largest per-unknown error ratio and one also reporting which unknown produced it, each carry their own copy of the same loop. Any future change to how unknowns are skipped or how ratios are compared has to be made twice, and the two could quietly drift apart. The explanatory comment also sits on only one of them. I want a single shared implementation behind both overloads, with the comment kept in one place. Results, including NaN handling and which index is reported, must stay exactly as they are today.

Both overloads compute `errorFactor`, take `past.x[0]` and `past.peak`, and walk the `n` unknowns. They skip any unknown whose `integrated` flag is zero and call `unknownErrorRatio` for the rest. The first overload keeps the maximum with `q > worst ? q : worst`. The second updates `worst` and `worstAt` together under `q > worst`. Because both start at 0.0 and use a strict greater-than, a NaN ratio never wins and a tie keeps the earlier index. `worstAt` is left untouched when no ratio exceeds zero. The problem is only duplication: the comment explaining why non-integrated unknowns are skipped lives on one copy, and the other has none.

I'll put one helper in the anonymous namespace, templated on a `bool kWhere` and taking a `size_t* worstAt`. The obvious alternative is to have the plain overload call the index-tracking one with a throwaway variable. Another is to pass a nullable pointer and test it inside the loop. The comment says only the largest ratio is kept, not where it is, so I'd rather the plain pass not carry index bookkeeping or a per-iteration branch. With `if constexpr` the false instantiation compiles down to the current max-only loop. The true instantiation writes through the pointer exactly where the reference was written before.

The details to preserve are the comparison forms. The plain branch keeps the ternary and the tracking branch keeps the strict `q > worst`. That way NaN ratios are still passed over and ties still report the first index. The plain overload passes `nullptr`, which is never dereferenced because that branch is compiled out. The tracking overload passes `&worstAt`, so a caller's prior value survives when nothing beats zero, as it does now. The merged comment should say the largest ratio is kept and its position is reported only when asked. The public signatures don't change, so callers probably need no edits, though a quick look at them is worthwhile.

A test should feed both overloads the same inputs and check they return the same ratio. It should check that an unknown with `integrated` zero is ignored even when its ratio would be the largest. A NaN ratio must not be returned or reported. With two equal maxima, `worstAt` must name the lower index. When every integrated ratio is zero or there are none, the result is 0.0 and `worstAt` keeps its prior value.